A report column left at its defined width can still cut off its caption. At 96 DPI nothing checks that the caption fits, because the widths were picked there, yet a font with other metrics cuts it all the same. Renaming a column to a longer caption, such as "On disk (MB)" in place of "Size (MB)", also leaves it too narrow. A column at its default width should always show its whole caption, at every DPI and after any rename. A column the user has sized keeps that width, and a shorter caption never makes a column narrower.

`CReportCtrl::FitDefaultWidth` already widens a header item that is still at its default width until the caption fits. It skips columns with no `nDefaultWidth96` and columns the user has sized (`bSized`). It also returns early when `m_dpi == CDpi()`, on the idea that the 96-DPI widths were chosen to fit. That idea fails in two ways. A font with other metrics at 96 DPI can need more room, and `SetColumnCaption` replaces the text with `HDM_SETITEMW` and `HDI_TEXT` without ever checking the width. "Size (MB)" fits its 90 pixels, but "On disk (MB)" may not.

I drop the DPI condition and keep the column-range check, so the fitting runs at every DPI. `SetColumnCaption` then calls `FitDefaultWidth` for the header item once the text is set, and it returns FALSE only if the header refuses the text. I could size the column from the new caption inside `SetColumnCaption` itself, but that would duplicate the logic. It might also narrow a column when the caption gets shorter, or override a width the user chose. `FitDefaultWidth` only ever widens and already honours `bSized`, so reusing it covers those cases. An inserted column narrower than its caption should probably widen through the same path; now that 96 DPI is no longer skipped, I need to check that insertion calls it. The comment on `FitDefaultWidth` in the header also needs rewording, since it no longer makes an exception for 96 DPI.

The test runs at 96 DPI. It changes column 3 to longer captions, and after each one it checks that the width is at least `CalcItemWidth(nSize, FALSE)` and that `GetTotalWidth` equals 500 plus that width. It then sets a short caption and checks that the width stays the same. Next it inserts a 20-pixel column with a long caption and checks that it widened. Last, it resizes the column to 40 through `HDM_SETITEMW` and checks that a new caption leaves it at 40. That last step relies on a header resize like this one marking the column as sized, which I should confirm.